The keyboard environment test that checks every keyboard model assembles as its model table row describes does not cover the Cadrel controller. Cadrel should be included, so that a wrong or missing keyboard setup for it is caught like the other models.

The test EveryKeyboardModelAssemblesAsItsModelTableRowSays builds an array of ControllerModel pointers (mivoss, nembra, elvint, hestra, dovra, ambrel, bostin, galden). It registers them through ControllerModelRegistry::setModels and then loops over each model to check its assembled keyboard environment. Cadrel is not in that array, so whatever its model table row says about the keyboard is never compared against what actually gets built for it.

The fix is to include the Cadrel module header and append &cadrelModule to the array. Because the loop runs over the same array that is passed to setModels, Cadrel is both registered and checked with no other change to the test. A separate Cadrel-only test would duplicate the loop and could drift from the shared check, so I'm not writing one. This probably relies on cadrelModule being defined and linked into the test target, and on Cadrel having a keyboard row in the model table. Both still need a look. Registering one more model could also change results that depend on the registry's contents, so I should confirm the test still passes.